Loading the album's record list builds a full result table in memory, and then the list keeps its own copy of every row on top of that. On large albums this means holding the whole result twice. The list should be fillable straight from the query, one row at a time, with each cell read exactly as the result table would present it.

The record list probably gets its data from a full result table today. The rules that map a column's declared type, or the storage class of its first value, to a TSQLiteColumnKind, and the rule that formats a float, likely live only inside that table code. A row-by-row reader has to produce the same kinds and texts, including "%.15g" formatting and the whole-word, case-sensitive type match, where lower-case "integer" counts as text. I could copy those rules into the new row reader, but then the two paths could drift apart. Instead I'm declaring KindOfDeclaredType, KindOfStorageClass and FloatText in this internal statement header so both readers call one implementation. That needs the interfaces header for the kind enum, plus <string>.

The table code probably has to switch to these helpers too; I still need to check that. Tests should compare the table path and the row path on the same query. They should cover NULL numbers giving "0", undeclared columns taking the kind of their first value, and a lower-case declared type being read as text.